Players cannot take a move back. A run under way, a watched replay, and a run just lost are all fixed once they happen. One mistimed skill means replaying the whole level. We want a rewind that works in three places: during a run, during a watched replay, and from a lost run's result card. Each press goes back a few seconds, and holding the button keeps going back. While paused, the player can step one tick backward or forward. A lost run that is rewound must not stay counted as a loss or keep a record it set. The stored game must follow the rewound run.

Right now the canvas keeps a replay recording of the player's run and can run a watched replay. Neither keeps a timeline that can be jumped back through. The end of a lost run also writes its loss and may raise the bestSaved record, and nothing can undo those writes. I'll give the canvas a history of the run on screen in `m_history`, built on the separate RunHistory type. I'll expose canRewind, rewind(ticks), stepBack and stepForward in C++ only, so the fixed QML contract stays unchanged and GameControl forwards these calls from the pages. Stepping each frame probably moves into a `stepRun` helper so that history is recorded in one place. `rewindTo` needs helpers for landing before the first tick (`reachLevelStart`) and for trimming the recording to the rewound point (`cutRecording`).

The hard part is the lost run rewound from its result card. It is still the same attempt, so its loss has to be taken back. I can't infer after the fact what was counted, so I'll record it when it happens. `m_lossCounted` is set when the end of the run is stored, and `m_bestSavedBefore` holds the previous best, or -1 when no record was set. `takeBackLoss` then undoes exactly those. It stages the session so that the un-counted loss and the restored game go out in a single commit. A kill at any moment then leaves either the loss or the game, never both and never neither. That requires splitting `saveSession` into `stageSession` plus the commit. Clearing statistics must reset `m_lossCounted` so a stale loss is not taken back.

Holding rewind fires many steps, so `storeRewoundRun` drops any pending background save of a future that has been abandoned. A dropped save skips serialization, and that makes `dropped` atomic. A run rewound to before its first tick clears the stored session once. Watched replays are never stored. Tests should check that the losses count is decremented exactly once and that bestSaved is restored. They should also check that rewinding stops at the start and that stepping works only while paused.